The board rebuild is fragile. It processes window events while the outline settles. A size, picture or settings change that arrives in that gap starts a second build inside the first, which can leave tiles half-made or freed twice. A large grid or tile size can push the window past the screen edge. The shuffle button's pointer jump can miss the window centre. Game state lives partly in menu check marks and loose fields. Builds should never overlap, the window should always fit the screen, and the menus should only mirror one game model.

RebuildBoard currently does all the work in one pass. It stops the clock and the animation, resizes Brett from GridSize, TileWidth and TileHeight, sets a building outline, and calls QCoreApplication::processEvents. Then it frees and recreates every tile into TileGrid. Anything handled inside that processEvents can reach RebuildBoard again: a menu click, the settings dialog, a resize. The inner build frees and recreates the tiles. The outer one then carries on with FreeCol/FreeRow and picture state the inner one already replaced. The state is also scattered. Options are read back from the checked state of Schummeln1, Steineumrahmen1, Vorschau1 and Bild1/Bild2, and GridSize, PictureMode and PictureName are loose public fields.

For re-entrancy I split the work. RebuildBoard becomes a thin guard, and rebuildNow does the real build. While m_rebuilding is set, a new request only sets m_rebuildRequested and bumps m_buildGeneration, so any press or step still waiting on the old board sees a changed generation and gives up. The outer call then loops until no request is left or the window is closing. After processEvents, rebuildNow checks the same two flags and returns early, clearing m_building, instead of building a board that is already stale. I prefer this to queueing the rebuild with a deferred call. A deferred call would leave a window between the request and the build in which the old board still takes input. I also considered simply dropping the processEvents. I keep it, because the outline is meant to settle visibly before the tiles appear. QScopedValueRollback resets the flag on every exit path.

The board now comes from a Puzzle value built from the current grid size and a fitted tile size, with the on/off options copied across. m_tilesByHome owns the widgets indexed by home cell. m_tileGrid is the cell lookup, synced after creation and cleared in freeTiles. Option effects such as numbers and frames go through one applyOptionToTiles instead of being set inline. The free cell comes from m_puzzle.freeCell() rather than FreeCol/FreeRow. The rebuild also resets m_slide and m_pendingPresses, since presses now queue during a slide, and ends by setting the phase to NoGame. The motif becomes m_motif. updateMarks pushes state to the menu checks rather than reading it back. N201Click builds a fresh Puzzle of the chosen size instead of clamping GridSize itself. Whether Puzzle's constructor clamps the size still needs a look.

For the screen, fittingTileSize takes the smaller side of the available area minus twice FrameWidth, divides by the grid size, keeps the smaller of that and the requested size, and clamps between MinTileSize and MaxTileSize. The stored m_settings.tileSize is left untouched, so a larger screen gets the player's size back. An empty area or a non-positive grid size falls back to clamping the requested size alone. keepOnScreen moves the window only when KeptOnScreen gives a different position. PlaceShuffleButton's pointer target becomes mapToGlobal of the centre. x() and y() describe the frame position, which is probably why the pointer can land off-centre.

Other code has to follow. The settings dialog has to compare against m_puzzle.options and the edited Settings rather than check marks. The header loses the public fields in favour of accessors, and TileGrid becomes a const function. The mouse handling has to respect the phase and the press queue. Anything else touching GridSize, TileWidth or PictureMode probably needs updating too.

Tests should pin down these points:
- A rebuild requested from inside processEvents yields exactly one extra build and no nesting.
- The generation changes so that waiting presses are dropped.
- Closing during a build stops the loop.
- The tile size shrinks to fit a small screen but the stored size is kept.
- The window is moved back on screen.
- The phase is NoGame after a rebuild.
- The menu marks match the model after a grid or motif change.